The JPEG loader tests, along with other sources in the tree, do not follow the project's formatting rules. Includes are grouped and ordered inconsistently: the header under test is not first, and system, standard and project headers are mixed together. Several lines run well past the column limit. As a result, running the formatter over the tree produces noise, and reviews of real changes get cluttered with whitespace. The sources should match the formatter's output exactly, with no change in behaviour, so the format check passes and future diffs show only meaningful edits.

The test file currently opens with gtest, then the standard headers, then jpeglib in its own group. After that come the header under test, the test pictures header and base/Exceptions.h, in that order. The formatter expects the tested header first in its own block, then angle-bracket library headers, then standard headers, then project headers sorted alphabetically. That puts jpeglib.h next to gtest, moves skin/draw/Jpeg.h to the top, and places base/Exceptions.h ahead of tests/skin_draw/TestPictures.h. The same ordering shows up in the bitmap source, where cairo.h is split from <algorithm> and Exceptions.h moves before the ui headers. That tells me this is a repository-wide formatter pass and not something local to this file.

The other edits in this file are line wrapping. The paired const int declaration in Near is split after the comma. The ofstream write chain breaks before .write. The long start-of-frame condition in the damaged-data test wraps after the &&, and its trailing comment stays on the second line. None of these changes touch tokens, so the test logic stays the same. That includes the 12-step channel tolerance, the 0xEA/0x60 header bytes, and the i + 8 bound. I am not rewording comments or restructuring code by hand to avoid the wraps, because that would make the result differ from what the formatter produces and the check would fail again.

Reordering includes can break compilation if some header depends on another being included before it. So I need to confirm that Jpeg.h compiles standing alone, now that it comes before gtest and jpeglib. The real check is that the formatter reports no changes on a second run, the build succeeds, and the existing LoadJpeg tests pass unchanged. No new test is needed, because no behaviour changes.